Domain code such as modeling rules, conversions and set extraction throws and catches errors through the Python binding layer's namespace (py::Error, py::type_error, py::Exc). That ties core logic to the binding layer. The wanted outcome is that the error type, its kinds and the raising helpers live in the core namespace, so domain code uses them directly. Python-facing behaviour should stay as it is.

Right now try_expression catches py::Error and py::PythonError and returns nullopt on either. extract_belong_to calls py::type_error when no placeholder, element or subscript class matches. Error and its raising helpers are being taken out of the binding namespace: Error, ErrorKind, type_error, modeling_error and raise become core names. py::PythonError stays in the binding namespace because it wraps a live Python exception. So in this file I only drop the py:: prefix on Error and on type_error. The PythonError catch, the try_extract calls and belong_to_into_py stay as they are.

Keeping py:: aliases would also compile, but they would hide the layering that this move is meant to make visible. The matching edits are in other code that uses these names: reduction ops, subscripting, reraise_modeling_error_as and the attempt helpers. The signatures and flow here should not change. A test should check that a value that cannot be converted still raises TypeError with the message "failed to convert into a set". It should also check that a failed expression conversion still falls through quietly.